A few statements are wrapped differently from what the project's formatter produces now. In the JSON finding writer, the statement that writes the line field and opens the facts object is one example. Running the formatter leaves a diff, which adds noise to reviews. Bring these lines into the formatter's layout without changing any output.

In FindingJson, the statement that appends the "line" field (null when finding.line is 0, otherwise the number) and then opens the "facts" object is split across two lines. The formatter probably wants it on one line, so the fix is to join it. The string pieces, the ternary and the order of appends all stay exactly as they are, so every finding serializes the same way, including the null-line case. The test helpers Describe and the missing-finding message in the findings test also need rewrapping, to wherever the formatter puts the breaks.

I am using the formatter's output rather than hand-wrapping to my own taste. Otherwise the next format run would just undo it. Since nothing changes behaviour, there is nothing new for a test to pin down. The existing findings tests should pass untouched, and a format check should come back clean.